The code-list pickers (the generic code-list view and the EKATTE settlement picker, CL044) open empty whenever their list has not been downloaded yet. A look-up in the nomenclature registry only reads the in-memory cache or a cache file and never goes to the server. The pickers should show the full list even when it is not on hand: fetch the missing list for the logged-in doctor first, then display it. If the list cannot be had, the picker should still open empty, without an error.

Today both TCodeListView::Build and TEkatteView::Build take their list straight from NomenclatureRegistry().GetNomenclatureByName. The accompanying test shows that a registry look-up answers only from memory or a fresh cache file and never asks a server. So a list that was never downloaded comes back null. The count falls to zero, and the user sees only a root node with no rows. Other screens in the project, such as recipes, settings and the dosage-form import, now call EnsureCodeLists with UserExchangeContext() before they look a list up. The pickers need the same step.

One option is to push the fetch into the registry itself. I don't want that: the test pins down that a look-up never goes on the network, and that is deliberate. Instead I'll add a small file-local helper, OpenedList. It calls EnsureCodeLists for the name with the user's exchange context, ignores the error, and then returns the registry's answer. Both Build methods call the helper. If the fetch fails, the helper returns null and the existing `list ? ... : 0` guards already handle that, so the picker stays empty as before rather than failing. The error string is dropped on purpose, because a picker has nowhere sensible to report it.

A list that is already cached shouldn't trigger another request. The test shows that a second EnsureCodeLists call after a fresh cache file leaves the journal empty, so the helper adds no network traffic for lists that are already on hand. The headers for the nomenclatures module and UserExchange need including. A test should check that building a picker for a missing list asks the server once and fills the tree, and that building it again does not ask.